Booleans on the small fixture pairs used in the comparison with other kernels (sphere, sphere_cylinder, torus_cube, cone_sphere, sphere_turned, cylinder_turned at 16 segments) allocate far more than they should. At that size a boolean is mostly fixed costs, and heap allocations dominate them. The worst case, the sphere_turned union, makes over eighteen thousand allocations per boolean. We want each of these pairs to allocate noticeably less for union, intersection and difference, with unchanged results. We also want a test that fails if the counts creep back up.

Today the allocation test only covers small booleans of simple cut pieces. The fixture pairs from the cross-kernel comparison go unchecked, and there the counts are high. The worst operation per pair comes to 1,627, 2,599, 1,507, 1,843, 18,838 and 3,658 allocations, the largest being unions. Three sources stand out. The check around the cut keeps an std::unordered_map in NodeStamps, so every node it counts costs one heap node. A cut face builds lists of ids for regions outside it. MergeGroup builds an unordered_map of directed edge counts, a std::map of out-edge vectors and an unordered_set of removed keys for every group of faces it merges back.

I keep the algorithms and change only the containers. NodeStamps gets its own open-addressed table of (id, group) slots. Group 0 marks a free slot, so the group passed in must never be 0. The table grows when it would pass half full and starts at 64 slots. For MergeGroup, the inner-edge test only needs to know whether the reverse edge exists, so a sorted vector of DirKeys and a binary search are enough. The surviving edges go into a GroupBoundary made of flat sorted arrays. The edges are stable-sorted by start, so edges leaving one node keep the order they arrived in, which the walk depends on for deterministic loops. Distinct keys sit in a sorted vector with a parallel array of walked flags. Reusing the existing hash containers with reserve would still allocate a node per element, so it does not address the cost.

Some details need care. Duplicate directed edges inside a group have to collapse to one walked flag, as the set did, which is why the keys are made unique. A lookup of walked on an edge that is not in the boundary would index the wrong flag, so callers must only ask about boundary edges; I still need to check that in the walk. Removing the map and unordered_set includes is only safe once nothing else in those files uses them.

Two small savings go in alongside. GmVertexPool::cellOf multiplies by a stored reciprocal instead of dividing, which finds the same points because entries and lookups use the same map. The projected interior-point search is kept as a plain function over a flat point array.

The test builds each fixture solid from its triangles through a small helper. The helper takes the triangles' bounding box, uses GmGeom::ToleranceFor on it, adds the nodes and triangles, and calls build_solids(1). For each operation the test runs the boolean once with validation on and then counts allocations on a second run. It pins that face count and volume match between the two runs, and that the count stays under a per-pair bound set a little above the new measurements. The bounds are 1750, 2100, 1050, 1600, 10700 and 2450. Under the address sanitizer the test is skipped, because the sanitizer keeps its own allocator.